The metafile and icon picture tests each carry their own copy of the same helpers: one that loads a picture from a byte buffer through a memory stream, and one that captures an exception's message. Duplicates drift apart, so these should live in one place that both suites use.

Right now the metafile test file defines Load, which builds a TMetafile, wraps the bytes in a TMemoryStream and calls LoadStream. It also defines a MessageOf<E> template that runs a std::function and returns e.Message() from the caught E, or "(nothing raised)" if nothing is thrown. The icon test file repeats both almost line for line, changing only the type to TIcon and the local variable's name from mf to icon. I'm moving both into a shared header, GraphicTestSupport.h, under a graphictest namespace. The loader there is templated on the picture type so one definition covers TMetafile and TIcon.

I keep a local Load wrapper in each file that forwards to graphictest::LoadFromBytes, and I pull MessageOf in with a using-declaration. That way none of the existing call sites change. The shared versions have to behave exactly like the old ones, including the fallback string. The current tests probably cover that already, so they should pass unchanged. Any other picture test files that carry the same copies need a look too.